The test server can lose the last segment of a market's first snapshot, but it cannot deliver that segment late. We need a scenario where the first snapshot's end arrives only at the next data request, just before that request's snapshot. That second snapshot's own end should never come, and the third should be whole. Without it, nothing checks that a client ignores a stale snapshot end that no longer answers any request.

Today OnDataRequest takes the segments from feed->StartStream, with any fault from SnapshotFaultOf already applied, and sends them as a const vector. Nothing can carry a segment from one answer into the next. So I make the vector mutable. When the scenario is the late-snapshot one, a helper edits it using the per-market count in snapshots_, which already includes the current answer. On the first answer it stores the last segment in a new per-market map and pops it off. On the second it pops the last segment and discards it, logging lost rather than late, and puts the stored one at the front. On the third and later answers it leaves the segments alone.

I keep this in the session instead of adding a SnapshotFault kind. The feed produces one answer at a time and has no notion of carrying a segment over to the next answer. An empty segment list is not popped, though the held segment is still inserted at its front if something is held. Beyond this function, the work is the enum value, the CLI name and its help text, and the log action documentation. A server test should check that the first answer lacks -2, and that the second opens with the late -2, whose code_size is below the first answer's bytes, then data_pos 0, and never ends. It should also check that the third answer is whole. A client test should show three data requests before delivery.